The tab bar on the shipping choice screen ("Envío a domicilio" / "Retiro en sucursal") looks like a default Qt tab bar. It sits under an extra top margin and does not match the app's flat look. It should be flat and span the full width. The selected tab should be marked in the theme colour, and the other tabs should be grey over a thin separator. The style should be shared so other shop screens show tabs the same way.

Right now loadView in BuyReaderSelectShippingController gives the column an 8px top margin and builds the QTabBar by hand. It calls setExpanding(true) and sets an inline stylesheet that covers only the font family and the 14px size. Nothing else is styled: no background, no indicator for the selected tab, and the base line is still drawn. The tabs therefore pick up the platform default look. I would rather not grow the inline stylesheet here. The shared ShopLook helpers (screenLayout, label, goButton) already exist for this kind of styling, so the tab style belongs next to them in a styleTabs helper. That helper keeps expanding on, turns off the drawn base, uses document mode, and sets a stylesheet keyed to UIKitSupport::mainColor. Any screen that calls it then follows the theme.

I also drop the 8px top margin so the white tab strip sits flush under the navigation bar. I move the session/User.h include into sorted order while I am in this file. Worth checking: the selected tab's 2px bottom border with reduced bottom padding should keep the tab height equal to the unselected tabs' 1px border, so switching tabs does not make the layout jump. A screenshot test should confirm full-width tabs, the theme-coloured bar under the chosen tab, and no gap at the top.